When an iPod's database is damaged, unreadable or missing, the main window silently keeps showing the previous iPod's songs, or only the part it could read. The problem should be logged, naming where the load happened. The user should be asked whether to list the songs from the song files on the iPod instead.

Today LoadSelectedPod sets iPod.DriveRoot and calls LoadCatalogue. LoadCatalogue only bumps catalogueGeneration_ and calls iPod.LoadDatabase. Until now LoadDatabase left the catalogue as it was when no file existed. It now empties it instead and records the outcome in iPod.Reading. It still raises OsError for an open or read failure. The form does nothing with that outcome. A partial or unreadable database goes unreported, and the person is never offered TiPod::LoadSongFiles, which rebuilds the list from the music files.

I give LoadCatalogue a tag so one shared routine can log under the caller's name. The callers are FormShow, the selector close-up and WMDeviceChange. LoadSelectedPod passes the tag through. The alternative is to log and prompt at each call site, which would copy the same logic three times. A separate OfferSongFiles holds the question and the LoadSongFiles call. Reading stays as it was after LoadSongFiles, so later displays still know the database was not whole. An exception must still be handled: Reading says unreadable and why, so I probably need to catch it, log it, then offer the files. The tests should check that a failed load leaves no songs.